Mouse moves over a QuickTime movie window reach its owner the wrong number of times. With mouse forwarding switched on, the owner gets every move twice. With forwarding off, it still gets each move once, though the window should keep it. Moves should follow the same rule clicks already follow: the owner gets exactly one copy of each move when the mouse is passed on, and none when it is kept. The media player window should behave the same way. Owners that count or track moves need to be able to rely on this.

In CQuickTimeWnd, WindowProc has its own WM_MOUSEMOVE case that sends the move to the owner every time, whatever m_forwardMouse says. It then breaks out, checking first that the window still exists. The message probably carries on through CWnd::WindowProc into the message map, where OnMouseMoveHandler calls Default and sends it to the owner again when m_forwardMouse is set. The result is two copies with forwarding on and one copy with it off. CMediaPlayer has no extra case, but its OnMouseMove is a hand-written copy of the same "Default, then send to owner if forwarding" logic. The button-down handlers already get that logic from DefaultThenToOwner(m_forwardMouse).

The fix is to delete the unconditional case in WindowProc and both hand-written move handlers. Moves then go through the same handler as the three button-down messages, renamed OnMouseInput in both classes because it now covers moves too. I prefer this to patching the WindowProc case to check the flag. That would still leave two forwarding paths to keep in step, and a single handler keeps moves and clicks consistent. I still need to confirm that DefaultThenToOwner sends the message's own wParam and lParam, and that it guards against the window being destroyed during Default. The old WindowProc case made that check, and OnMouseMove passed the parameters through explicitly. The header comment and declarations change to match.

A test should create a CQuickTimeWnd under an owner that counts WM_MOUSEMOVE, and send one move with forwarding on and one with it off. It should expect exactly one move in the first case and zero in the second. That catches both the doubled copy and the copy that leaks through when forwarding is off.